When a saved results file has been damaged, a folder's recorded subtree end can point far past its real rows. A search under that folder then returns files from other volumes, and ticking files there can overflow the stored totals. Searches should stay inside the folder, and totals should stay within bounds.

Today a search under a folder walks every key from just after the folder up to its stored last key, trusting that value. If a damaged row says the subtree ends at the largest possible key, the walk runs on into later volumes. Checking every row's ancestry would fix this but costs a parent walk per row, and the true end cannot be recovered. So I want a cheap probe: fetch the key and parent of the last row at or before the folder's end. In every store this program writes, that row descends from the folder, and only if it does not do I check ancestry row by row. The database class needs a new prepared statement, m_SelectAtOrBefore, declared with the others, prepared in PrepareStatements and finalized in Close.

Tick propagation also assumes the stored totals are at most MAX_STORED_BYTES. A damaged value near the int64 maximum makes the sum overflow, so I clamp both the stored values and the differences. The test damages folder A's last and tbytes. It should pin down three things: the checked-files walk finishes and returns b.txt once, a search under A gives only a.txt, and ticking a.txt leaves a checked size of at least 20 instead of wrapping.